Preset export builds a registry key path by joining the effect and preset names with "\\". A name written in another code page can end in a lead byte, for example 1252's "Caf\xE9" read under 932. That byte then takes the separator as its trail byte, and the key path is read wrongly. On Windows, some byte sequences also don't survive the system code page's trip to Unicode and back, so the registry and file system would keep a different name. Such names should be refused up front, with a clear report.

The character helpers already walk text by CharBytes with a LeadByteTest, and EndsWithChar uses them. None of them checks that each lead byte actually has a trail byte. CharBytes probably returns 1 when a lead byte has nothing after it, so I will test for exactly that: a one-byte step whose byte isLead reports as a lead byte. That test becomes HasWholeChars. Whole characters are not enough on Windows, though. The NT registry and file systems store names in Unicode, so code-page bytes that are unassigned or undefined come back as different text. SystemHasForm therefore also round-trips the text through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It requires the same length and memcmp equality, and it treats empty text as having a form. The output buffer gets size + 1 bytes, so a longer conversion is seen as a mismatch rather than silently cut short. If either allocation fails, the answer is "no form". Off Windows only the whole-character test applies. I am not reaching for IsDBCSLeadByte loops or WC_NO_BEST_FIT_CHARS flags: a plain round trip states the property directly.

The header needs the declarations, and stdlib.h is needed for malloc. The preset store calls the check on both names before it opens the output file, and it needs a new report state for a name without a form. Tests should pin down a trailing lead byte, a name that ends in a whole double-byte character, and empty text.